When the tool rewrites a page, its edits can push the page's `<meta charset>` declaration past the first 1024 bytes, where browsers look for it. The page then reads in a different encoding and looks garbled. Such an edit should be refused with a clear message, and the page should be left unchanged.

Today `RewritePage` only double-checks a written page in one case: when a list is added to a page that has no section. Then `CheckAddedSection` writes the result to a temporary file, rescans it, and refuses the page unless the list reads back. Any other splice is trusted as it is. Bytes added or changed in the first 1024 bytes can shift a charset declaration beyond the prescan window, and nothing catches that. So the written page should also be rescanned whenever the first splice begins below 1024, and its detected `form.encoding` compared with the original's.

I'll generalize the existing rescan instead of writing a second pass. It already writes the page to a temporary file and restores the item list. It must now also restore `g_bNoSection` to its earlier value instead of forcing it to 1, because it will run on pages that do have a section. The encoding mismatch gets its own message, `kMsgEncodingWouldChange`, and it is checked before the section check. The fuzzer then has to accept this refusal as valid for both rewrite paths. A test should pin down that a large insertion ahead of a charset meta near the page's top is refused with this message and changes nothing.